Deciding whether a conversion ended early is split awkwardly today. The caller gathers how the reading ended, works out two allowances from the frame rates and the longest sound frame using helpers in the stated-length code, and then hands seven loose arguments to the early-end check. The check itself does not know why those allowances take the values they do. I want the caller to report only the plain facts of how the conversion ended, and the length logic to own the rule for how far short is acceptable. Results and log messages must stay exactly as they are now.

At present `CheckEndedEarly` takes the result, the reached time, a `ReadEnd`, the timestamps, a whole-file margin, a cut margin and the observer. In `Pipeline::Finish` the two margins are computed with `WholeMarginUs` and `CutMarginUs`, which live beside `StatedLengthOf`. The whole margin is a few pictures (`kFewPictures`) of the slower frame rate, or two of the longest sound frames clamped to `kLongestSoundFrameUs`, whichever is larger. The cut margin is half a picture at the input rate, falling back to the output rate. Where a sound frame length is known, it is also capped at two sound frames and at `kMostSoundUs`. These rules exist only to serve the early-end check, yet they sit in the module that describes what a file states. They also cost the caller three extra lookups and a long argument list.

I'll replace `ReadEnd` with a single description of the ending. It will hold the timestamps (as a const reference), where the output reached, where the sound reached, whether the reader stopped short, whether bytes were left unread, the refused entries, the input and output fps, and the longest sound frame. `CheckEndedEarly` will take that description, the result and the observer, and derive both margins itself. The margin functions and their constants then move next to the check, and the stated-length header and its file comment drop them. I am renaming `cut` and `unreached` to `readerStoppedShort` and `bytesLeftUnread`, because "cut" clashed with `FileCut()`. `StatesPastTheStart` becomes `StatedEndPastStart`, so its caller in `EndOfCover` needs updating.

I considered two alternatives. Passing precomputed margins inside the new struct would keep the rule outside the code that explains it. Giving `ConversionLength` the fps at construction would not work, because the output rate and sound frame lengths are known only at the end. Because the struct holds a reference, it has to be built where it is used, and `Finish` does exactly that with designated initializers. Those initializers must follow declaration order. A zero fps or a zero frame length must still mean "unknown": below `kSlowestFps` a rate counts as absent, and a zero sound frame adds no cap.

Tests should show the verdicts are unchanged. A whole file short by less than three pictures of the slower rate passes, and one short by more fails. A cut file, or one whose reader stopped short, is allowed only half a picture, and sound caps that at a tenth of a second. With no rates and no sound at all, the cut margin is zero.